When a file list containing a line recorded on a microtremor array is opened, the array geometry dialog appears before the line's first record has been painted. The user confirms the geometry without seeing the record it applies to. The record should be visible behind the dialog.

At present, OpenFileList reads the line's first record and then, if line.hasArrayGeometry is 1, goes straight into ArrayGeometryDialog. It returns 0 if that dialog reports failure and 1 otherwise. Nothing forces the view to redraw before the modal dialog opens, so the window behind it probably still shows stale contents or nothing at all. The fix is to repaint the view just before the dialog is shown, and only in the array-geometry case. Files that have no array geometry keep whatever painting they get today. c.view may be null, for example when there is no window yet, and at startup that is possibly the case, so the repaint needs a null check. The dialog call and its return paths stay as they are, so Cancel, or a geometry that does not fit the record, still ends the command with 0.

A test should cover three cases. An array line opened with a view present repaints that view before the dialog opens. An array line opened with a null view raises the dialog without crashing. A non-array line triggers no extra repaint.